When dprobe cannot open a drive because access is denied (EACCES or EPERM), it always tells the user to restart as administrator and run as root. That advice is wrong when dprobe is already running as root. In that case the refusal comes from something else, such as a sandbox or a system policy, and telling the user to become root sends them the wrong way. The advice should match the situation, and it should read the same for a single drive and for `list`. A non-root user is still told to run as root. A root user is told that the system refuses drive access even to root.

Today the permission message is written in two places. Explain_Open_Failure checks for EACCES or EPERM and appends RESTART_AS_ADMINISTRATOR with "(run as root)". Run_List counts refusals using the same two-errno test, and when no drive opened but some were refused, it prints RESTART_AS_ADMINISTRATOR with "(no drive opens without root)" and returns EXIT_NO_DRIVE. Neither place checks who we are running as. So a root process that is blocked by a container or a security policy still gets told to become root, which is advice it cannot act on.

I want to fold the errno test into one small helper, and the explanation into another that checks geteuid(). When the effective uid is not 0, the helper keeps the administrator message and the hint that no drive opens without root. When it is 0, it says the system refuses the drives even to root. I am checking the effective uid rather than the real one because effective is what the kernel uses for the open. I am also choosing one shared explanation over keeping two slightly different texts. The single-drive path and `list` report the same condition, and one function means they cannot drift apart again. The counting in Run_List and the EXIT_NO_DRIVE return stay the same, so scripts that depend on exit codes see no change. This needs an `<unistd.h>` include.

One edge case is a root user who hits EPERM on a single drive for an unrelated reason. That user now gets the "even to root" line, which is still truer than the old advice. Tests should cover both branches, but the euid is hard to fake. The non-root branch can probably be checked in an unprivileged test by giving the drive system a refusing device and then checking the stderr text and the exit code. The root branch probably needs a privileged run, or a look at whether the euid check can be injected.